On volumes whose file records do not divide the table reader's 32 KB pieces (for example 3 KB records, three 1 KB clusters), the table is read wrongly. The last record of each piece is split across two reads, and every record after it is decoded out of step, so files go missing or come out garbled. This should be fixed so such volumes list every file correctly.

Separately, the analysis walks every entry and builds a full record for each one, names and all, though it needs only the path, stream, kind and parent folder. On a volume with a million files that is a lot of allocation. The pass should do the same work without it.

`ReadAllRecords` sets its piece size to `max(kPieceSize, bytesPerRecord_)`. That guards against a record larger than a piece, but it does nothing when the record size simply fails to divide 32 KB. With 3072-byte records a piece ends partway through its eleventh record, and decoding the following piece starts in the middle of that record. I plan to round the piece down to a whole number of records: `kPieceSize / bytesPerRecord_`, at least 1, times `bytesPerRecord_`. A record larger than a piece then still gets one record per piece. The reads that grow to several pieces are probably multiples of this size, so they stay aligned too, but I need to check that. Splitting records across reads and stitching them back together would also work, but it is more code for no gain.

For the pass over every file, `ForEachFile` calls `GetRecordEntry` for each index. That builds a fresh `MftRecordEntry` through `MakeFileEntry` and allocates a new path string and run vector every time. I plan to add a lighter accessor that fills a caller-owned struct holding the path, stream, file flag and parent record. It reuses that struct's string and vector capacity, so a million-entry pass allocates little. The path and stream code moves into a shared helper so both accessors produce identical output. The helper has to clear the path and reset every stream field, including `known` and the runs, because an entry without a stream must not keep the previous entry's data. The accessor returns false past the end, and the parent record is 0 when the entry has no primary name.

`ForEachFile` switches to this accessor and hands the visitor a mutable path so the visitor can move it out. The folder-walk fallback then has to pass a copy. Nearby in `Analyse`, I count the bitmap's set bits before moving the bitmap into the analysis, rather than copying it. `ExtentsOf` can also reserve its exact extent count.

For tests, the existing image test should compare the new accessor with `GetRecordEntry` on every entry: path, flag, parent, stream known, size and run count. It should also check that the accessor returns false at the record count. A new hand-built volume with three-cluster records and files "file 16" to "file 47" in the root should pin down the alignment fix.